The chart zoom reaches into the chart view's private members. It reads the plot area directly, calls private range helpers, and always pairs applying an axis range with a flush. To allow this, the view has to declare the zoom a friend, so the view's internals cannot change without breaking the zoom. The zoom should work only through a small public interface on the view: the auto range, the plot area, value conversion, and one way to show a range at once. Behaviour must stay exactly as it is.

Right now every zoom step (ZoomTo, Undo, Reset, and the wheel) calls view_->ApplyAxisRange and then view_->Flush. The rubber band in Move and Release is clipped against view_->plot_ read directly. None of that would compile without the friend declaration, because AutoRange and ToValue are private and plot_ is a private field. The two-call pattern is also repeated four times, and nothing stops a later edit from dropping the Flush.

I'm adding ShowRange to the view, which applies the range and flushes, so each zoom step makes one call. I'm also moving AutoRange and ToValue to the public section and adding a PlotArea accessor that returns plot_. I'm not making ApplyAxisRange public, because its force flag is only for the view's own relayout in resizeEvent. Once nothing in the zoom touches private state, the friend declaration for ChartZoom can go. The view is also being split in other ways at the same time: the corner button and its menu move out into a separate class. That work touches the same header, but the zoom doesn't depend on it.

The behaviour has to stay identical. Undo still falls back to AutoRange once the history is empty. A small band in Release still undoes instead of zooming. The wheel still pushes history only under its existing condition. PlotArea returns the same rect in view pixels that the band clipping used before. Tests should check that a band zoom, an undo, a reset and a wheel step each leave AxisRange at the expected rect straight away without a separate flush. They should also check that the band stays clipped to PlotArea after a resize.